When a generated song loops back to its restart pattern, notes left sustaining at the end of the song keep ringing into the start: the pad set the opening isn't using, the melody and its echo hang over the first pattern and clash with its new chord. The loop should sound clean, with those leftovers silenced where the restart begins and nothing the opening pattern actually plays disturbed. The melody's occasional glide between close notes is also too abrupt to register as a glide and should be gentler. The arranger source also needs reflowing to the project's narrower line width.

Today `arrangeSong` walks the sections, builds one `PatternWriter` per pattern, and calls the pad, bass, drum, melody and arpeggio writers in turn. The only thought given to the loop is the `next` chord: after the last pattern it takes the chord at `plan.restartOrder`, so the harmony leads back correctly. Nothing deals with what is still sounding when the player jumps from the last pattern back to `restartOrder`. XM channels keep their state across that jump, so a pad voice, a sustained melody note or its echo keeps playing until something on that channel replaces or releases it.

The pads alternate between `ch::kPadA` and `ch::kPadB` through `state.padSetB`. After `writePads` has run for the restart pattern, `padSetB` names the set that pattern uses, so the other set is the one that may be left over from the end of the song. The restart pattern's own writing covers its own set, so only the idle set needs attention. The melody and echo channels are similar: the end of the song can leave them holding a note, and the restart pattern may have no note for them at row 0.

My fix is a small helper called while building the restart pattern, after all the writers have run. For the three channels of the idle pad set and for `ch::kMelody` and `ch::kEcho`, it writes a key-off at row 0 only if `out.isFree(0, channel)`. That check matters. If the restart pattern starts a melody note or anything else on row 0, the new note already cuts the old one and must not be overwritten. I considered instead writing key-offs on the last row of the final pattern. That would cut the tail of the ending a row early and would have to assume that row is free. Putting the release on the loop target is the more natural place, because it is where the old notes become wrong.

One edge case needs care. The restart pattern also plays on the first pass. When `restartOrder` is 0 those channels are silent at song start, so the key-offs do nothing. When it is later, the key-off also lands on the first pass and could cut a tail from the preceding pattern, probably an echo or a pad set that `writePads` is fading. I will check that this isn't audible, or that `writePads` has already released the idle set by then. Calling the helper only when `chordIndex` equals `restartOrder` keeps every other pattern unchanged.

Separately, the melody glide uses `xm_effect::kTonePortamento` with parameter 0x28. For intervals of at most four semitones that reaches the target almost at once, so it sounds like a retrigger rather than a glide. I am lowering the speed to 0x10 so the slide is heard. The rest of the file, and the chord, pattern, render and XM writer files, only get reflowed to the narrower column limit, with no behaviour change.

A test should build a song and inspect the pattern at `restartOrder`. On row 0 the idle pad channels, melody and echo should hold a key-off exactly where that cell was otherwise empty, and any note written there should be left intact. Patterns other than the restart one should carry no such key-offs. A rendered check with melody or pad channels soloed, using `renderSong` across the loop point, could confirm that the hanging notes fall silent. A pattern-level check should also confirm that glides carry the new portamento parameter.